The web thread starts, logs its thread id, fetches the configuration from the main thread and then does nothing with it. No HTTP server runs. Nothing serves the bundled UI, the JSON API, a health check or a websocket, and new LoRa packets never reach the browser. The web thread should listen on the address and port from `gateway_conf`, falling back to 127.0.0.1:9992. It should serve the UI under `/ui`, redirect `/` there, report its version at `/health`, accept websocket clients at `/ws`, expose the JSON API with consistent error responses, and push each new packet to all connected websocket clients.

Right now `webMain` spawns `proxy->poll(3)` and a coroutine `startUp`, then runs the event loop forever. `startUp` logs the thread id, does `proxy->ask("main", "conf")` and throws the result away with a `(void)` cast. The thread is alive and answers proxy messages, but it never binds a socket. Everything the gateway UI needs from this side is missing. The configuration is already fetched, so the missing part is to use it and build a server around a shared context.

I will rename the startup coroutine to `webMainAsync` and have it do the full setup in order. It reads the listen address and port from the config. It builds the web context from the database path, the forwarder config path and settings taken from the environment, and initialises it. It builds the server and registers a `newpkt` handler on the proxy. Last, it spawns `server->serve` with a factory that hands each session the shared context as a `std::any`. The config read uses `find` at each level and falls back to "127.0.0.1" and 9992, so a config without `gateway_conf`, or with a partial one, still comes up. I will move these pieces out of the anonymous namespace so they can be tested on their own, which probably means declaring them in the matching header. That still needs checking.

Routing is mounted on the server. The JSON API routes come from `setupJsonApiRoute`. Static UI files go under "ui", `/health` returns the version as JSON, the empty path returns a 302 to `/ui`, and "ws" goes to the websocket handler. The request body limit is 4096. For static files I keep a small router of content type and content. `index.html` becomes the router's default rather than a mounted path, so any unknown path under `/ui` still gets the page, which a single-page UI needs. The empty fallback entry only matters if the bundle has no index.

I want errors handled in one place with `catchErrors`, not with a try block in every route. An `HttpException` keeps its own code and JSON error. `UserNotFoundError` and `HashNotMatchError` both fall through to a 400 with `errPasswordMismatch`, so the two cases give the same answer. Any other `std::exception` is logged and returns 500 `errUnspecified`, and anything that is not an exception gets the same 500 with a generic log line.

The websocket handler creates a connection through the shared `wsManager`. It loops on `recv` while the connection is open and logs each message after parsing it as JSON. A failure in the loop, including text that does not parse, is captured so that `close(conn)` always runs before the error is rethrown. That keeps dead connections from lingering in the manager's broadcast set. New packets arrive through the proxy and are wrapped as an object holding `event`, which holds `items`, a one-element array with the report. That is broadcast as compact JSON, and an empty Json goes back to the sender.

Tests should pin down several things. The listen defaults apply when `gateway_conf`, `listen` or `port` is missing. `newPacketEvent` produces exactly the nested shape. The static handler serves a mounted file with its content type and falls back to the index for unknown paths. `/health` returns the version, and `/` redirects with `Location: /ui`. The error handler maps each exception class to the status and code above.